A prediction strip is being placed inside the text frame under the compose text box. Today the text box always fills the frame's fixed height, both narrow and widened, so it would cover the strip. The text box needs to leave that room free at the bottom in both sizes, while layouts without a strip stay exactly as they are.

Right now TextArea::setNarrow sets txtTalk to kNarrowText, and setWideSizes sets it to kWindowOuterHeight minus kWideTextMargin. fraText gets its own height separately, so the text box fills whatever the constants allow and the strip has no space. The strip lives in another module and the code that shows it decides how tall it is. So I'll keep a file-local amount of twips, set through a small setter/getter pair, and subtract it from txtTalk in both sizing functions. I won't touch the frame heights or the constants: that would change the layout for everyone, and a value of 0 must keep the old behaviour.

Whoever calls the setter has to re-apply the current size afterwards, because a change has no effect until setNarrow or setWideSizes runs again. Separately, scanning should restart when picking a candidate changes the text, the same as it does for a board cell. Tests should cover a default of 0 leaving both heights unchanged, and a non-zero value shrinking txtTalk by that amount in both modes while fraText stays the same.